The range chart page still hardcodes some of its user-facing texts. The archive-reading progress in the status bar is a Czech/English choice written inline. The cancel notice after pressing Esc, and the warning for a bad 3D percentage, are fixed Czech text that English users see as well. All of these texts should follow the selected interface language in the same way as the rest of the application, so that the language can be switched or extended in one place.

Right now `UpdateGenerationProgress` picks between two inline literals by testing `settings_.Language == kEnglish`. `EndCancelledGeneration` always shows the Czech header "Generování grafu" and the Czech body about the ESC key. `edProcento3DChange` always warns "Špatně zadané číslo!". The rest of the application is moving to a language table looked up by key (the status bar, the measurement dialog and the settings dialog use `Shown` with `msg…` keys, and the series names use `Shown` with `Series…` keys), so this page is left inconsistent. The Czech-only strings are outright wrong for English users.

I'll replace each of these texts with a `language_.Shown(...)` lookup. The keys are msgCteniArchivu (progress), msgGenerovaniPrerusenoHeader and msgGenerovaniPreruseno (cancel notice), and msgSpatneCislo (bad number). I'm not adding another `kEnglish` ternary, because that would grow with every new language. For the progress text, the table entry must keep the %1 and %2 placeholders so that `.arg(filesRead).arg(filesTotal)` still fills them. The page needs a `language_` member, probably a reference to the shared `LanguageTable`, supplied by whoever constructs it, and the constructor call sites need checking. The four keys have to exist in every language table, or `Shown` returns whatever its fallback is. The log line in `edProcento3DChange` stays a fixed developer message. A test should switch the language and check that the progress text comes out with both numbers substituted. It should also check that the cancel and warning prompts show the selected language's text.